The library's exports share one process-wide state record, and that record is not locked. The code assumes callers use the library from a single thread. Applications that call exports from several threads can corrupt that state. Every export, including the stored-bitmap QR call, should be safe to call concurrently, and each call should run whole without interleaving with another.

Today OBX_DrawBar2D_QREx checks korvalOutputOpen. It then builds a QrSymbol and writes the stored graphic and the placement through the shared state, all with no synchronisation. Two threads drawing, or one thread drawing while another closes the port, can interleave on the same state fields and spool writes. The state header documents the assumption that there is one calling thread, and that assumption is the cause. I want a process-wide lock held for the export's whole length, taken as a scoped guard at the top of each export. The alternative is locking inside korvalState or around individual writes. That would still let one export's graphic download and its placement be split by another call, and the error code would no longer reliably belong to the call that set it.

The guard has to come before the korvalOutputOpen check, so that the check and the failure code are covered too. The same guard goes into every export: port open/close, spool, USB, status query, TrueType text, and OBX_GetErrState. The shared helpers such as drawText are not exports, so they need no lock of their own. I still need to check whether any export calls another export, because that would deadlock on a non-recursive mutex. I also need to check that the serial reader thread never takes the lock. A test should drive concurrent QR and text calls and confirm the spool contents are not interleaved. A benchmark should keep the lock's cost small next to BM_DrawText.